An import is previewed and then written, but the file can change in between: albums or listen dates added elsewhere after the preview would be added a second time, and the write cannot tell what is new. Album IDs are whole 64-bit numbers, and the check of which days an album already has must not confuse two albums. The preview should also show a decoded sample of a text file, so the owner can check its encoding.

Today the plan only knows what the file looked like when the preview ran. In planListens the days already present are gathered into a QSet<quint64> from 視聴日, probably by packing the album ID and the day into one number. That breaks once an ID needs more than 32 bits. The writer has no way to notice albums registered after the preview. So I want the album-and-day pairs kept whole, as a set of std::pair<qint64, qint32>. The read goes into one shared function, so planning and the writer's re-read of what is there use the same definition.

The writer also needs more from the plan. It needs the import's kind, because an own export is not rechecked. It needs the highest アルバムID seen at preview, so it reads only the albums numbered after it instead of indexing the whole collection a second time. An album that now matches two gets none of its dates. Dates for albums deleted meanwhile are skipped and counted. The Preview gains a sample string for the decoded text. Tests should cover:
- an album ID above 2^32 with dates;
- an album registered between preview and write, which must not be duplicated;
- a keepIds plan against a file that is no longer empty, which must be refused.